The main window has three gaps. If reading the support settings fails while the window is being built, the error is never shown to the user. The Utilidades menu has no way to see the record locks held right now, so a lock left behind by a crashed session can't be released from inside the program. The splash screen can collect startup messages, such as the notice that leftovers of an interrupted backup restore were cleaned up, but these never reach the user. All three should be visible to the user.

Right now the TFormMenu constructor calls ReadSupportSettings(m_context.settings()) with no guard. Whatever it throws passes straight out of construction, and the user is never told why. The class already has m_prompter, so I wrap that one call in a try/catch(...) and pass the exception to ReportCurrentException(m_prompter). The rest of the constructor, including ReadVersionValue and buildActions, then still runs, so the main window can come up. If the read fails, m_support keeps its default value, and I probably need to check that it is harmless in that state.

For the locks, the Openers side gains OpenLocks, which is described as listing the record locks held now so one left behind can be released. In buildActions I register an action named "ActionBloqueos" with the caption "&Bloqueos" that calls opens(&Openers::OpenLocks). In buildMenus it goes at the end of the tools menu, after the backup and restore entries, with its own separator in front. This is the same pattern every other utility entry uses, so I see no reason to do it differently. The menu test needs the new "-" and "&Bloqueos" entries in its expected list. It also needs ActionBloqueos mapped to the modal window FormBloqueos, which must open and then close cleanly.

For the startup notices, the splash screen now exposes notices(), for example the message about removing the leftovers of an interrupted restore. They arrive through m_options.startNotices. In showStepBody I show each one with m_prompter.warn before the online check. That way the user reads them before anything else in the step runs. Iterating over std::as_const avoids a detach of the list.